The range forms of the indicators (window sums, deviation, the exponential walks behind Ema and Signal, and the directional movement step) are slower than they need to be. On machines with AVX the vector kernels still work only two doubles at a time, and every range's leftover bars, up to a full group, fall back to the slow per-bar loop. The movement step also branches at effectively random bars. I want these ranges to run faster. Every value must stay bit-identical to the per-bar forms, and the build must still run on machines without AVX.

Today the range forms group bars sixteen at a time as eight two-lane GCC vectors (`Pair`). Each lane is an ordinary double taken through the same operations, in the same order, as the per-bar form, so results keep their bits. `WindowSums` is a template that takes a `term` lambda: identity for plain sums, squared distance from the window mean for `DeviationRange`. `ExpWalks` repeats the same pattern inline. After the last whole group, both finish the remaining bars one by one, which can be up to fifteen scalar windows of p terms each. `MovementAt` uses `std::max`, `std::min` and two conditional assignments, and these branch at effectively random bars.

Two-lane vectors are all that baseline x86-64 guarantees, so the kernels never use the wider registers. I plan to switch to four-lane vectors, keeping sixteen lanes as four quads. I will put each kernel in its own function marked `target_clones("avx", "default")`, so the AVX version is chosen at load time and older machines get the default one. It has to be AVX and not an x86-64-v3 or FMA target. With FMA the compiler could contract `s + (x - s) * a` or `d * d` added to s into a fused multiply-add, which rounds once instead of twice and would change bits against the per-bar form. Vector returns and vector parameters across a clone boundary would depend on the AVX ABI. So the kernels take plain pointers and write through `memcpy`, and the load helper fills a vector passed by reference rather than returning one.

Target clones do not fit a lambda-templated kernel well, so `WindowSums` loses its `term` parameter. It takes an optional `means` pointer instead and branches once, outside the inner loop, between plain sums and squared deviations. The scalar tail does the same per term. `DeviationRange` and the plain overload then just pass `means` or null.

For the tail I will add a `ForGroups` helper. It runs whole groups, then one extra group aligned to end at the last bar. That group recomputes some bars that were already done. They come out with identical values, because each lane depends only on its own window, so overwriting them is harmless. The helper returns the bar where scalar work starts: `end` normally, or `begin` when there are fewer than sixteen bars, in which case everything stays scalar. For `WindowSums` the range starts at p - 1, so the overlap group starts no earlier than that and reads no earlier than v[0].

In `MovementAt` I will replace the branches with masks that choose exactly what the library calls choose. `std::max(rise, 0.0)` yields 0 only when `rise < 0`, so I keep rise under `!(rise < 0)`. That carries NaN and -0.0 through as before. `std::max(high, close)` is close only when `high < close`, and `std::min(low, close)` is close only when `close < low`. A new bitwise `Pick` covers the two-value choice. For zeroing I rely on `KeepIf`, which I expect to be an existing helper in this file; I still need to check that it yields +0.0 and not -0.0 when its condition fails, to match the literal 0 it replaces.

Tests should compare every range form bit for bit against the per-bar form. They should use counts below, at, and just past multiples of sixteen, windows where p is large relative to n, and inputs with NaN, infinities and signed zeros. Ideally they also run on a machine without AVX, or with the default clone forced, so both clones are exercised.